The Latin-1-to-UTF-8 conversion of a design's 8-bit names is written inline in the JSON writer and missing or repeated elsewhere. Other outputs, such as the S-expression footprint text, can disagree with it. Every output should encode names as UTF-8 the same way, from one shared conversion.

`JsonWriter::String` walks the raw bytes. It escapes quote and backslash, escapes certain bytes as `\u%04x`, and turns any byte at or above 0x80 into two bytes by hand: `0xC0 | c >> 6`, then `0x80 | (c & 0x3F)`. `SexprWriter::Quote` does no such conversion. The JSON reader keeps its own UTF-8 checks and its own way back to Latin-1. I want one pair of helpers in `host/orvex/text/latin1.h` used by all of them. On the write side that is `Utf8FromLatin1`.

Here I convert the whole value first and loop over the UTF-8 bytes. The 0x80-and-up branch then has to go: those bytes are already valid UTF-8 and should pass through the final else branch untouched. Quote and backslash are ASCII, and Latin-1 to UTF-8 leaves ASCII as it is, so their escaping is unchanged. The temporary string lives for the whole range-for, because the loop binds the range to it.

A test should write a name containing 0xE9 and expect C3 A9. It should check that quote and backslash are still escaped and that a plain ASCII name is unchanged. It should also read the output back through the reader's Latin-1 path and get the original bytes.